Three windows (the update list, the plugin manager list and the main task list) each set up their report-style lists with the same long run of view settings. Each check-all box also has its own loop that ticks or clears every row. The copies can drift apart. I want these lists to look and behave the same from one place, with each window still choosing its selection mode.

Right now TForm_up's constructor installs a GridLineDelegate on LV_up and turns off root decoration and item expansion. It turns on all-columns focus, selects whole rows with ExtendedSelection, and blocks editing. TForm_manage does nearly the same for liebiao but never calls setItemsExpandable(false). TForm_Main does it for LV_liebiao with SingleSelection. That drift is exactly what I want to stop. I'll add setUpReportList to WindowBuilding, next to the existing builders. It takes a QTreeView, not a QTreeWidget, because LV_liebiao in TForm_Main is driven by TaskListModel through setModel, so I probably can't narrow it to the widget class. The selection mode stays a parameter because the main list differs. Settings that only one window needs stay local: uniform row heights, no expand on double-click, icon size and the context menu policy. The GridLineDelegate include then leaves each window.

The check-all handlers repeat one pattern. They pick Checked or Unchecked from CB_all and set that state on every top-level item in a column: column 0 in TForm_up and SerialColumn in TForm_manage. checkEveryRow(list, column, checked) covers both. It fits QTreeWidget, since it works on items. It should work on an empty list as a no-op. A test should pin down that every row's box follows the flag in the column given and that no other column changes. It should also check that a list set up by the helper selects whole rows in the mode passed, cannot be edited, and does not expand.